In the communications window's menu bar, a sub-menu such as Communication › Sharing is hidden when it has no visible entries at build time. It never comes back when the share's entries are shown later. The sub-menu should appear as soon as one of its entries is visible. It should disappear again once the last visible entry is hidden.

Right now `hideIfEmpty` runs once, when the bar is built. It scans the menu's non-separator actions, returns early if any is visible, and otherwise sets the menu action invisible for good. The share's Start, Pause, Resume and End entries are shown and hidden as the session's share state changes. So Sharing starts hidden and stays hidden even when an entry becomes visible.

I'll make the menu action's visibility follow its entries. A visibility check that sets the menu action to "any non-separator action visible" will do, and it runs once at setup. It also runs again from each non-separator action's `QAction::changed` signal, connected with the menu as context. Separators are skipped, as they were before. The test should take each share entry in turn, make it visible and check that Sharing is visible and enabled, then hide it and check that Sharing is gone. It should also confirm that the entry is the window's own handler action.